When I use Cascade, Tile or Arrange Icons from the Window menu, the session windows are laid out over the whole main window. They end up underneath the docked selection window and the bottom-right parameter window. Arrangements should stay within the free area to the left of whichever docked tool windows are showing, so nothing gets hidden.

Right now WindowMenuClick passes only the arrangement kind to platform().ArrangeWindows. The platform therefore uses the full main-window area and has no idea the tool windows are docked on the right. The fix is to work out a free width before the switch and pass it along with every arrangement. That width is frmMain.Width clipped to the Left of frmShowSmp and of the bottom tool window. A tool window only counts if it is both Loaded and Visible, and the result is clamped at zero. I'm measuring from the forms' actual Left positions rather than subtracting their widths, because Dock already places them. The Left also captures any gap between the session area and the tool window. The same width also goes to Arrange Icons, for consistency. BottomToolWindow can return null, so that case has to be guarded.

The platform interface and the recording test platform both need the extra argument, and the test platform should record it as arrangedWidth. In the test, the Sample window is 4000 wide in a 15000-wide window, and tiling should give 15000−4000−200. I'm taking the 200 to be a margin that Dock probably leaves. Then I open a Table session whose parameter form is 5000 wide. Cascading there should use the bottom window's edge instead, which checks that the minimum over both tool windows really works.